Listing save files currently means loading each one in full, with every section read, even when only its name, turn counters and scenario title are needed. We want a quick way to read just that header, so a list of saves stays cheap to build. Full loading must keep its current results.

Right now LoadSaveFile does everything with one FieldReader. It shows the "reading turns" status, seeks to layout::kSaveNameLengthPos, and reads SaveNameLength, SaveName, TurnInfo and ScenarioTitle. It records HeaderEndPos and then carries straight on into transferScienceWeapons and transferAircrewSkill. There is no way to stop after the header. A saves listing would pay for the whole read and would also get the user-facing error handling it does not need. So I am pulling the header reads into their own function. It reports failure as a plain bool when the image ends early, and it fills HeaderEndPos exactly as before. LoadSaveFile will call it and turn a false into readFailure(messages), so a truncated header still gives the same -1 and "データ取得エラー".

One thing changes with this split. The rest of LoadSaveFile then reads through a fresh reader that starts at the beginning of the image, not one left at HeaderEndPos. I need to check that the transfer helpers position themselves, probably by their anchor searches. If they don't, I must seek to HeaderEndPos first. Tests should cover three cases. A short image makes the header function return false. A valid one fills the name, the turn data, the title and HeaderEndPos. A full load returns the same result as it does today.